When a goods code is looked up and the server is silent, the counter window freezes with no sign that it is waiting. Keys or scans entered meanwhile then land in the form afterwards. The cashier should see a busy cursor, and input typed during a long wait should not be applied.

Today findGoods calls m_checkout.lookup directly with the code from codeEdit. On an unresponsive server that call blocks, by the comment I am adding for up to 3 s. The cursor does not change, and input queued during the block is probably processed once the call returns, so it reaches whichever field has focus. WaitedInput already handles the queued input in its destructor: if the elapsed time reaches DropAfterMs, it delivers what arrived, but the input to no one. Its timer needs starting, so I give it a constructor that starts m_waited and sets a wait override cursor, and the destructor restores that cursor.

I wrap only the lookup in an immediately invoked lambda. That keeps found const and ends the guard before showOffline and the nameEdit updates run, so those are not treated as waited input. Being RAII, the cursor is restored even if lookup exits early. A test should check two things. After a slow lookup, the cursor is back and keys pressed during the wait do not reach the form. After a fast lookup, input is kept.